Opening a PDF whose cross-reference is broken fails today, even though its objects are still in the file and could be recovered by scanning it. Users want a repair option. It should open such damaged files anyway, and callers should be able to tell whether the cross-reference had to be rebuilt.

Right now CPdfDocument::open has one path. It finds the header, creates a CPdfXRef and calls load on the stream. Any exception drops it into the catch, which, if a CPdfXRef has been created, sets state to Sound or Damaged depending on sectionsRead(), closes the document and rethrows. On success it always sets Sound. A damaged table therefore always fails to open, and nothing records how the cross-reference was obtained. I'm adding a repair argument that defaults to false, so existing callers and the test builder's open and openFailure keep working unchanged. With repair set, open calls loadOrRebuild instead of load. Afterwards the state becomes Rebuilt if wasRebuilt() reports that a scan was needed, and Sound otherwise.

Some damage only shows up after opening, when the Root leads to no page tree that can be walked. For that case I add rebuildCrossReference. It marks the state Damaged before calling rebuild and sets it to Rebuilt once rebuild returns. If rebuild throws, the state stays Damaged. Encrypted files must still be refused in repair mode, and rebuild refuses outright when it has no file handle to scan. Tests should pin down several things: repair off still gives the old failure message, a broken table opens with state Rebuilt under repair, a sound file stays Sound, and an encrypted file still throws.